When the program runs in English, the derivation steps still come out in Chinese. This affects the "explain" lines in the plain output and the derivation window in the UI. The labels are Chinese. The values inside them are Chinese too: durations like "+14分52秒", longitudes like "东经116.28°", yin and yang, and names such as "固定表". In the window, the "本机时间" caption and the "时间：" heading are untranslated, and so are the doctrine headings. In English mode, all of this should read in English, except that verses quoted from the books should stay exactly as the books give them.

Today both the CLI writer, WriteExplanation, and the window's AddSection call Texts(steps) on a Derivation. That produces each Step's text from its label's Chinese template, filled with the Chinese arguments. Nothing goes through the translation catalogue, so an English user sees every step in Chinese. The other report lines in this file already have localisers (ReportLine, ReportHour, ReportRole), so the natural fix is a sibling, StepTexts, declared in the localized header. Both the CLI and the UI will call it in place of Texts.

The approach is this. When InEnglish() is false, I just return Texts(steps), so Chinese output stays the same. In English, I look up each label's English with store::Translated("step", s.label->text). I then build a temporary StepLabel that keeps the same key, and a Step around it, and let Step::Text() do the placeholder filling. That way I don't duplicate the substitution logic. A step with no label gets an empty string; I'm assuming Texts does the same for those, which needs a look. The temporary StepLabel lives on the stack for the whole loop iteration, through said.Text(), so pointing the Step at it is fine.

Arguments need more care than the labels. A blanket LocalValue would miss formatted values. So StepArgument handles "阴"/"阳" directly. Next it tries a duration parser, which only accepts text ending in 秒. That parser collects digits, dots and a leading sign, and maps 时/分/秒 to " h"/" min"/" s". It returns nothing on any stray character, on a unit with no number, on a bare sign, or on a number left over at the end. Then it tries a longitude parser, which turns 东经/西经 into a trailing " E"/" W" and also accepts the "时区子午线" prefix. Everything else falls through to LocalValue. Step values such as 固定表, 天文计算, 气纳三焦 and 血归包络 aren't points, meridians or stems, so I'll list them with VELUNAR_TR("value", …) in a [[maybe_unused]] array. That way the extractor picks them up for the catalogue, and LocalValue presumably then finds them under "value".

Quoted verses are a special case. If the Chinese template contains “{n}” for an argument, that argument passes through untouched. A parser shouldn't mangle a verse that happens to end in 秒, and the books' words shouldn't be rendered in English. I check the mark against the original Chinese text, not the English one, because the English template may use different quote characters.

In the UI, the "本机时间" branch currently uses a bare QStringLiteral. It should go through TranslatedQ like its sibling. The "时间：" title and each doctrine's ReportHeading should go through TranslatedQ and store::ReportHeading respectively. The header needs <vector> and methods/derivation.h. The catalogue needs "step" entries for every label, otherwise Translated probably falls back to the Chinese.

For tests, I want to pin down these cases. "+14分52秒" should become "+14 min 52 s". "-3分58.6秒" should keep its decimal. "1时2分3秒" should give "1 h 2 min 3 s". "分秒" and "12" should be rejected as durations. "时区子午线东经120°" should become "the zone's meridian 120° E". A quoted verse argument should come through unchanged in English. Chinese mode should match Texts output exactly, and an unlabelled step should yield an empty line.